When a PSK31 signal starts after a few seconds of plain noise, the squelch opens and prints the characters framed in its look-back time, and that includes noise characters framed before the signal arrived. This puts two to five garbage characters in front of the real text. Only the signal's own first characters should be replayed, for both BPSK and QPSK.

Today, while the squelch is closed, TakeBit frames characters into the held_ buffer with only the symbol count. When UpdateSquelch opens, it replays every held character framed within kLookBackSymbols, about two seconds. Noise in front of a transmission frames characters too, and these fall inside that window, so they get printed. Shortening the window would also drop the signal's first characters, which opening late depends on. What separates noise from signal is level: the noise before a strong transmission is much weaker than the signal. So I'll add up abs(d) of the symbol steps since the last character or idle bit and reset the sum when the register goes to zero. I'll store the mean with each held character. On opening, I'll replay only characters whose level is at least a share, 0.3, of demodulator_.DifferenceScale(). Init also has to clear the new sums.

For the test I'll put three seconds of silence in front of a BPSK or a QPSK signal, add noise at 20 over three seeds, strip leading spaces, and check where the first eight characters of kUpper appear. With BPSK they should come first. QPSK's trellis still settles on the first signal symbols, so I'll allow up to three characters in front there.